A Squish base whose header disagrees with its index and data files is refused on open today. That happens after an interrupted write, a miscount or a cut file, and the user simply cannot use the area. Such a base should be repaired on open, with the repair reported. Only damage that truly cannot be repaired should keep the area closed and be reported to the user.

Right now SquishBase::Open fails in several cases: when the index is shorter than message_count records, when end_of_data lies past the data file or inside the header (kSquishDataTooShort), or when high_message differs from message_count. I want Open to check whether the header agrees with the files and, if it does not, run a repair. The frame header size check has to move ahead of all this and stay fatal, because a bad frame size gives the repair nothing to walk. That leaves it as a failure that still closes the area.

The area test has a "damaged" base made of 300 zero bytes and an empty index. It used to fail on data-too-short. Since the size check now comes first, that base will fail with kSquishBadFrameHeaderSize. The expected report and the comment should say that, so the test still shows an irreparable base keeping the area closed.